Folder and file names are turned into on-screen text in more than one way. The folder browser dialog, the folder tree behind it and the mount-point labels use one conversion, while the check list and the rest of the main window use another. The browser's folder watcher converts the path a third way. A folder whose name is not plain ASCII can therefore look different in the browser than in the main list, and the watcher may not be given the folder's exact path. All of these spots should convert paths the same way, and the watcher should be handed exactly the path the file system uses.

Today `FolderBrowserDialog` has a local `Shown` helper that wraps `DisplayUtf8` from TextEncoding.h. It feeds the prompt label, the shortcut tooltips and accessible descriptions, and the path field in `FollowHighlight`. `FolderModel` and the mount-point `LastPart` do the same with `QString::fromStdString(DisplayUtf8(...))`. The check list and other main-window code instead go through `PathToQString` in main/DisplayText.h, and its inverse `QStringToPath` uses `QFile::encodeName`. The watcher in `FollowHighlight` receives `QString::fromLocal8Bit` of the path. So a path the browser shows or watches is not built the same way as one the check list shows. Nothing ensures that a name typed back into the browser, or the watcher's own file access, maps to the same bytes.

The code already points to the fix: `PathToQString` exists, but it lives under main/, where the FileUti2 dialog and model should not reach. I will move DisplayText into FileUti2 as the one home for byte-string and QString conversions and point every includer at it. The browser and model will then call `PathToQString` for display. For the watcher I won't reuse the display form. I will add a conversion built on `QFile::decodeName`, the inverse of the `encodeName` that `QStringToPath` already uses, so Qt's own file access opens the same bytes. Dropping `Shown` and the TextEncoding include means checking that nothing else in the dialog still needs TextEncoding.h. Once the headers merge, `CheckListModel`'s `ToQt`/`FromQt` are vague names for check-state helpers, so I'll rename them to `ToQtCheckState`/`FromQtCheckState`.

The empty-path guard before `addPath` stays. Tests should use a folder name with non-ASCII bytes and check that the tree, path field, tooltip and mount label match the check list's text. They should also check that the watched directory decodes back through `QFile::encodeName` to the original bytes.